The UI code builds its fixed strings with QStringLiteral(...) everywhere: object names for style-sheet hooks, window titles, dialog button labels and command-line help text. That is verbose and out of step with the string-literal style Qt 6 recommends. It also buries short literals in wrapper noise and forces awkward line breaks. The wanted outcome: one consistent, shorter way of writing these literals in every UI source file, with the same runtime strings and the same behaviour.

Right now MainWindow wraps every constant string in QStringLiteral. That covers the "main" object name, the "Wendra" title, the "app-column" container and the region names passed to addRegion ("toolbar", "project-header", "planner", "legend"), plus "boot-failure" in showFailure. Other widgets follow the same pattern: Toast, PlannerView, ModalLayer, LoadingCover, the confirm dialog, main() and Application. I want to replace these with the u"..."_s literal from Qt::StringLiterals. It produces the same QString at compile time from a UTF-16 literal. It is what Qt 6 recommends over QStringLiteral, and it is short enough that a few multi-line calls fit on one line. I could sprinkle QStringLiteral less often or use QLatin1StringView, but that would change the string types in places and break the uniformity this is about. The _s suffix keeps the type exactly QString, so no overloads change.

Each file needs a using namespace Qt::StringLiterals inside the translation unit. I put it after the includes and before namespace wendra, and keep it out of headers. Non-ASCII text needs care. In LoadingCover the \u2026 ellipsis already sits in a u"" literal, and the " · " separator in the print preview keeps its middle dot, so both should still come through as UTF-16. The object names must stay byte-identical, because the style sheet and tests find widgets by them. A test should still locate "main", "planner", "toast", "boot-failure" and the others by objectName, and check the titles and button labels.